When a VPN toggle fails in the network pane, the test confirms only that the UI state reverts. Nothing verifies that the failure is reported in the log. The test should require exactly one failure event for the failed VPN action, and that event should name which action failed, so operators can diagnose rollbacks.

The test VpnAutoconnectForgetAndShare sets vpn_key("Office") to true and autoconnect_key("1234567890ab") to false, then calls mounted.pass(). It checks that the VPN flag goes back to false, that vpn_connections()[0].active is false, and that the autoconnect flag returns to true. A failure that rolls back without leaving a trace in the log would still pass. I want the test to also hold the logging behaviour in place: a "VPN action failed" event carrying an "action" field equal to "set_vpn_connection".

I'll use orvo_log::CaptureScope, scoped to a block around mounted.pass() so that only events from that pass are counted. I assert a count of exactly 1 so that duplicate logging gets caught. I then look up the event and check its fields for the action key and value. The lookup uses std::find_if and std::any_of, so <algorithm> probably needs to be included if it isn't already. The pane code probably has to emit this event with that field, and that needs a look.